The main window of the song editor has no way to take back a mistake. A deleted unit, a bad paste or a wrong edit can only be repaired by hand or by reopening the file and losing other work. Users want Undo and Redo in the Edit menu, each naming the step it would undo or redo. Undoing should also bring the affected tab back into view. The window caption should show " *" while the song has unsaved changes, so users can tell whether the song is saved.

Today the main form has only file, recent-file and edit commands such as new unit, cut and copy. Edits change the song directly and leave nothing behind to restore. The caption is set through SetCaptionName with just a name, so it cannot show whether the song is dirty. RefreshCommandStates runs whenever the event queue empties, which is where the enabled state of the new commands belongs. RunCommand already keeps exceptions from crossing the event loop, and any new handlers should go through it too.

I am going with whole-song snapshots held in a history object that the form owns through a unique_ptr. Tracking fine-grained inverse operations per command would need every existing edit path to describe its own reversal. The form will route each song mutation through one EditSong helper. It takes a step name for the menu text, the control that started the edit, and the edit itself, so every edit becomes exactly one undo step. RestoreSong puts a snapshot back and switches to the recorded tab. Once a snapshot is restored, the tabs probably need rebuilding through RebuildTabs, because units can appear or disappear. RefreshUndoActions gives the two actions their step names and enables them. RefreshCaption composes the program name, the song name and " *", and the dirty flag should come from the history so that undoing back to the saved state clears it.

The other edit handlers, the file open, save and new paths, and the history class itself still need changes. Loading or creating a song should reset the history, and saving should mark the clean point. An edit that throws must not leave a half-recorded step behind. Tests should check that undo then redo restores the song exactly, that a new edit after undo drops the redo steps, that the caption marker follows the saved point, and that the action texts name the right step.